When the update package cannot be used, the installer still goes ahead. A damaged Update.pack leaves the settings, scripts and change log of the previously loaded package in place. A package without its own Config.ini, or whose Config.ini has no usable VersaoPacote, quietly runs on default values. The installer should refuse such a package on the first page in a "Pacote inválido" box that says why. It should keep nothing from an earlier package. A sound package loaded afterwards must be accepted normally. Without this, an update can run on settings that never belonged to the package.

Today LoadIniConfig has two gaps. When the archive cannot be opened, it logs "Erro durante a leitura do arquivo \"Config.Ini\" no pacote de atualização" and returns. The session keeps whatever the previous package set: the damaged-package test still expects versaoPacote to be "2.3.004" from the full package. When the archive opens but has no Config.ini, or has one without VersaoPacote, loading succeeds with defaults. The leftover test expects "0.0.001", and the replacement test accepts a second package whose only setting is ExistBin. Nothing downstream knows the package was unusable, so the first page lets the user advance.

I want loading to produce a verdict the first page can act on. I'll add a text field to the session, packageProblem, that is empty when the package is usable and otherwise holds a short reason. The first page then shows it under the caption "Pacote inválido" and stays on tsIntro. I considered having LoadIniConfig just return a bool. But the reason must reach the box text, and the quiet run also needs to name it, so a stored message is the better fit. I'll also keep the existing log line for the damaged case, since the test still expects it.

The central rule is that every load starts from a clean session state. Before anything is read, the package settings go back to a default-constructed PackageSettings, the change log is cleared and the problem text is reset. That way a failure cannot leave the earlier package's values behind. The damaged case then ends with versaoPacote "0.0.001", an empty scriptOracle and an empty changeLog. Its problem text begins with "Não foi possível abrir o pacote", the same wording as the archive error in the log.

Reasons to refuse a package: the archive cannot be opened, which covers random bytes, an empty file or a truncated archive. The archive lacks Config.ini, giving exactly "O pacote não contém o arquivo \"Config.ini\"." The settings have no VersaoPacote, as with garbage bytes or an unrelated [Geral] section, and the text should mention VersaoPacote. Or the version does not parse; a 200-digit value should say "não é um número de versão válido". A leftover Config.ini in the working folder must never stand in for a missing one. The existing extraction already ignores leftovers, but the check has to run against the archive's contents, not the folder.

Requiring VersaoPacote means existing fixtures that omit it now become invalid. The replacement test's second package needs "VersaoPacote=1.0.000", and it should also assert that packageProblem is empty. The leftover test splits into two steps. First, a package with only a ChangeLog is refused and nothing is loaded. Then the leftovers are rewritten and a package with a proper Config.ini loads. Its change log comes through as "UTF-8: ação" without the BOM, and the manual button stays hidden. Other fixtures across the suite probably need the same line added.

The tests should pin down four things. A refused package leaves defaults, not earlier values. The problem text is specific to each failure. Leftover files in the working folder never make a package acceptable. And after a refusal, a sound package clears packageProblem and loads normally. On the installer side, each bad case should give exactly one box, captioned "Pacote inválido", whose text contains the stored problem, while the page stays on tsIntro.